If I close the ripper window while ISRC codes are being read, the read stops after the current track, but the window then stays open. It should close once the read loop ends, and it should save its settings as a normal close does. Picking another drive during the read must still be refused, so the drive being read does not change under the loop.

ReadISRCCode1Click sets busy_, stops Timer1, and declares the TDone guard after the dialog. It runs the read loop, which calls Application->ProcessMessages and exits when closeRequested_ is set. After the loop it resets the dialog, calls DisplayTOC and then Close() if a close was requested. The guard is a function-scope local, so busy_ only clears when the function returns. That means the deferred Close() still runs while busy_ is true. It is probably treated like the close during the loop: noted again and refused, so the window never goes away.

I will put the busy state, the guard and the dialog in an inner block. The guard goes before the dialog, so the dialog is destroyed first and busy_ and the timer are restored as soon as the loop is over. DisplayTOC and the final Close() then run with busy_ false, and the explicit Dialog.reset() is no longer needed. A test should check four things during the read: IsBusy is true, a device selection is ignored, a close ends the loop after track 1 so track 2's code stays empty, and after pumping the window is gone and BlockCount is written.